A line file can declare, under @旧名, a former name that belongs to another line the library still has. Loading that file then silently takes the other line's games. The network check should report such a former name, and the game should move nothing for it. When games are moved, the status bar should say so.

Right now adoptLoadedLine hands every @旧名 entry to History::adoptFormerLine, and adoptMovedLines hands on every entry that names a due line whose file is gone. Suppose someone's own file "わたしのA線" lists "@旧名: A線" while the library still holds A線. Loading it moves A線's games away, and nothing tells the player. I'll filter the former names against the lines the library has today. A line's own name stays allowed, because it stands for an earlier file of that same line. adoptLoadedLine will return the number of games moved and the names they came from, so the frame can show "「旧線」として遊んだ N ゲームを…" in the status bar in place of staying silent.

On the checking side, CheckNetwork gets a former-name check. It reports any @旧名 entry that matches another line's name in the set being checked, and it skips the line's own name. This test case pins down that check: 奈良線(難波～奈良) naming 奈良線 while a 奈良線 file exists should give a line-1 problem "@旧名 の 奈良線 は今もある路線の名前です". The game test should check two things. First, a library line keeps its games. Second, a truly gone name moves its games and the status bar says so.